A few lines in the public utility code, in ClearTempRows and in the FillCombo signature, run past the column limit the project's formatter now enforces. They should be rewrapped to match that style, with no change in behaviour, so a format check passes cleanly and diffs stay readable.

Two statements in this file are wider than the narrower line limit the rest of the codebase is moving to. One is the DELETE query construction in ClearTempRows, where the QStringLiteral with its arg(table) call sits on the same line as the db::Query declaration. The other is the FillCombo parameter list. The SQL text, the bindings and the parameter order all stay exactly as they are. I only move line breaks: the query string goes onto its own continuation line, and the break in FillCombo's parameters shifts so that firstValue starts the second line. Running the formatter over the tree and accepting its output is better than hand-tuning wraps in some places, because it keeps everything consistent. The tests, the connection code and the query code are being rewrapped the same way.

This is purely cosmetic, so no new test is needed. The existing tests for ClearTempRows and FillCombo should keep passing unchanged, and a formatter check should come back clean.